The skin reads a template today but never builds anything from it. Buttons, lists, sliders and custom controls are parsed and kept only as text records, so a program cannot fetch a control by id with GetButton, GetList, GetSlider or GetCustom. Lists and sliders never get windows, and the background picture is never loaded. Loading should produce real, working controls in template order, each owned by the skin and freed with it, so a program can drive them.

A paper width or height read as "-1" should also give an empty paper, not a negative one.

Right now each Load* routine parses its line and pushes the parsed record into m_arrControlLines, a vector of variants. Nothing is ever constructed from those records. CurrentButtonRect is the only consumer: it walks the vector looking for a ButtonLine with the id and logs "[VELVIX]GetButton(%d) returns NULL" on a miss. The constructor only stores the host, the destructor is defaulted, and a paper line only resizes the host. FromString also casts the template's unsigned width and height straight to int, so a "-1" becomes a negative size that every drawing call would reject.

I want real control objects instead. I'll keep them in a CArray of CObject pointers, since the control classes are MFC objects and dynamic_cast sorts them by kind. Each line kind gets a virtual factory (CreateButton, CreateList, CreateSlider, CreateCustom taking the type), so a program's own skin can return subclasses. If a factory returns null, the loader still reports the line as handled (returns 1) but adds nothing. That way the line doesn't fall through to the next parser. Each object is Init'd from the parsed fields and appended in template order. One templated Find serves all four Get* lookups. It returns the first match in order, logs a miss under the lookup's name with the same message shape as before, and keeps CurrentButtonRect working on top of GetButton.

Window creation has to happen after the whole template is read, and only when the host actually has a window. Tests build the skin with a null host, so every host call goes through HasHostWindow. After reading, I create the hidden timer child once, and only if it doesn't exist yet, so loading a second template keeps the same window. CreateControls then gives each slider and list a window. A control with id 0 takes the next id counting up from SKIN_AUTO_ID_BASE. The counter advances even when the window already exists, so repeated calls hand out the same ids. On either exception path Load returns early without creating these windows. That is why the archive-exception comment now says the skin has neither its timer window nor its list and slider windows. A paper line also loads the background bitmap right after it sizes the host.

Ownership moves to the skin. The destructor marks the shared alive flag false first, which is probably what pending timer callbacks check. It then deletes the timer window and every control, and the list, slider and custom windows go with their objects. The constructor creates the timer window object and touches SkinShared() so the shared settings stay held for the process's lifetime. For paper sizes, PaperSide maps any value above INT_MAX to 0.

CurrentButtonRect can no longer be const, because GetButton is not. It truncates the 64-bit id to UINT for the lookup, then compares the found button's id with the full value. An id beyond 32 bits therefore misses instead of aliasing onto a small id, though the lookup still logs. ShowAllButton, HideAllButton, MeasureItem and the two coordinate helpers are thin loops or forwards, and each tolerates a null argument or a missing host window. The header needs the control headers, the id and timer constants, the shared data and the timer window class. The slider and list sources need a look so their Init signatures match these calls.

Tests should switch from m_arrControlLines to m_arrControls and reach controls through a typed accessor. They should pin down template order and kinds, that GetButton returns the first match and null on a miss, that a paper of "-1" gives width and height 0, that CurrentButtonRect misses for ids above 32 bits, and that a hostless Load creates no windows yet still returns true.